Wizard button captions set through button codes are passed to Windows as ANSI text. Non-ASCII labels come out garbled on systems whose code page differs. The rest of the setup UI is being moved to UTF-8 text shown through the wide Windows API. Button labels should display correctly the same way.

Today ApplyButtonCode parses the code and stores the new control id and label on the WizardButton. When a window handle exists, it also pushes them with SetWindowLongPtrA and SetWindowTextA. The label is a Text that holds UTF-8, like the rest of the program's strings, so SetWindowTextA reads it through the active code page and corrupts anything outside ASCII. The fix is to include the shared wide-string helper header and send the label through SetWindowTextUtf8. That function converts to UTF-16 and calls the wide API, which matches how the other dialogs and pages now set their text.

The id update moves to SetWindowLongPtrW for consistency. For GWLP_ID the A and W forms behave the same, so this changes nothing. The EnableWindow call and the early return when there is no handle stay as they are. A test should set a label that contains non-ASCII characters and check that the button's caption, read back as wide text, round-trips to the same UTF-8. It should also check that the stored controlId still updates.